The test that checks an error is raised when a query's last row is missing stops on the first failed assertion inside its case loop. When the open step or the message count goes wrong, later cases never run and the failure output shows little. The test should keep going through every case and report what the recorder actually collected.

Right now the test loops over cases. In each one it may open a new query through OpenTab with ASSERT_EQ, then checks LetzterFehler and asserts that rec.boxen holds exactly one box before it reads boxen.at(0).text. A gtest ASSERT returns from the whole test body. So one bad case hides every case after it. I switch these to EXPECT_EQ so each case is still checked and reported. That means the indexing has to be guarded: once the count is only expected and not asserted, at(0) could hit an empty list.

I also move from boxen to rec.texte(), which the other host tests probably use already. The check becomes that texte() is not empty and its first entry contains LetzterFehler. The streamed message joins all the texts with a separator, so a first entry without the error shows every message and not just the first. The test still pins down one message per case, and that message must contain the last database error.